When a transform fills cells with computed values, the grid shows them with the column's existing automatic decimals. A column of whole numbers therefore shows ln 2 as "1". Computed results, from transforms and from combining columns, should show enough digits to be useful: about four significant digits, or fewer when the value itself has fewer. Whole results should stay whole. Fixed decimals the user has set, and values shown in exponent form, should not be affected.

Right now transformCells writes each result with setValue and clears the mean-entry flag, and combineColumns only calls setValue. Neither touches the column's automatic decimals. A typed value carries its own text, and its decimals come from that text. A computed value has no text, so it inherits whatever the column already shows, usually 0 for integer data. That is why ln 2 rounds to "1".

I'm adding a helper that both paths call for each non-missing result. It uses shortestDecimalShape to find how many decimals the value really has. It then caps that at four significant digits: for values of 1 or more, 4 minus the integer digits (never below 0); for smaller values, 3 minus floor(log10). It only raises autoDecimals, never lowers it. It skips missing values, zero, columns with fixedDecimals set (at 0 or above), and values in the exponent range. It also checks that decimals plus integer digits stay within 14.

An obvious alternative is to reformat the whole column from the new values. But raising the width one value at a time, and never lowering it, matches how typing already behaves and keeps earlier choices intact.

The test should pin down several cases:
- ln of 2 and 10 gives 4 decimals, "0.6931".
- Reciprocals of 2 and 4 give 2 decimals, "0.50", because 0.25 needs only two.
- Times 1000 on whole numbers stays at 0 decimals.
- e^3 gives "20.09".
- A column fixed at 1 decimal still shows "0.7", with automatic decimals left at 0.
- 1/30000 shows "3.333E-05" with automatic decimals left at 0.

Each case should check both autoDecimals and the formatted first cell. combineColumns needs the same call, and its existing test probably deserves a look afterwards.